The 查重复数据 duplicate report writes only one line for each repeated line. The report needs one line for every pair of lines with equal records, ordered by the first line and then the second. In whole-line mode, lines should be compared by their first 29 characters. Time may grow with the size of the report, but memory must grow only with the file.

Today duplicateReport gives each line a key: the whole line with trailing blanks trimmed by rightTrimmed, or its first field. It runs the keys through SeenKeys, a hash table of tags and line ids, and reports a line when an earlier line had the same key. So k equal lines produce k−1 report lines. The wanted report has k(k−1)/2 lines: every pair (i, j) with i < j, ordered by i, then j. Each report line is the duplicateRecord record plus "数据重复". In whole-line mode the key becomes line.left(29) before it is made a record, and records compare exactly, so rightTrimmed goes away.

A nested loop over the lines would produce the pairs, but its time would grow with the square of the lines even when nothing repeats. Instead I group lines by record and count the later members of each group. Walking the lines in order, each line i then emits its record once for every later line j in its group. Time is lines plus pairs, and memory holds each record once plus one group index per line. The benchmark's identical-lines case drops to 2,000 lines, which is 1,999,000 pairs and an 80 MB report, and it reports both numbers. Tests should check that:
- n identical lines give n(n−1)/2 report lines in the right order;
- lines differing only after the 29th character pair up in whole-line mode;
- files of distinct lines give an empty report.